The sets of pro-video containers (mxf, mts, m2ts) and camera-raw formats (r3d, ari, braw, dng, crm) are defined twice: once in the thumbnail generator and again in the transcode extension helpers. The scrub preview borrows the thumbnail generator's copy. These lists should live in one shared place, so thumbnails, scrubbing and transcoding always agree on which files need ffmpeg or special handling.

Right now ScrubEngine::prepare takes the lower-cased suffix and checks it against ThumbnailGenerator::proVideoExtensions(). When the suffix is a pro-video container, the app is not sandboxed and Pro Video Formats is not installed, it asks its frame source to load through ffmpeg from the start. So the scrubber depends on the thumbnail class only for a list of extensions. TranscodeEngine::decideRoute and transcodeOrThrow make the same kind of check against transcodeExtensions::proVideoFormats(), and there is also a neverTranscoded set for camera raw. Two copies of each list can drift apart, and then a file would be scrubbed one way and transcoded another.

I'm moving both sets into a platform-level mediaExtensions namespace with proVideo() and cameraRaw(). The thumbnail statics and the transcode set accessors go away, while the transcode path helpers stay. An alias would keep the duplication, and keeping the list on the thumbnail generator would leave the scrubber tied to a class it otherwise doesn't need. The ffmpegFromStart condition itself stays the same. Tests should pin down the exact members of each set and check that an uppercase suffix such as MXF still selects ffmpeg.